The colour scale under the fuel-consumption map does not say what its top colour means. The "≥" label only appears when a round tick value happens to land exactly on the scale's maximum. Usually it does not, so readers are never told that the last colour covers every value at or above the end. Tick labels at the left end also sit too close to the edge, and labels near the top can crowd each other. The scale should always show the maximum with a "≥" mark, keep labels legible and unclipped, and leave the caption clear of them.

colorBar draws a 300-wide gradient rectangle starting at x=14 inside a 760-wide SVG. It labels the values that niceTicks returns for the range MinSfc to MaxSfc, asking for 6. A tick gets the "≥ " prefix only when it lies within a tiny tolerance of MaxSfc (span * 1e-9). Nice ticks rarely coincide with an arbitrary maximum, so in practice the top end is usually unmarked. The legend's rule that the last colour stands for every value at or above it is then invisible. There is also a layout problem. Labels are centred with text-anchor="middle", so a label at x=14 has only 14 units to its left, and a three-digit number will likely be cut off at the SVG edge. The caption sits at a hard-coded x of 326, which is 12 past the bar's end and derived by hand.

I will always place a "≥ MaxSfc" label at the right end of the bar, whatever niceTicks returns. Ordinary ticks keep their plain numbers. Any tick within 6% of the span below the maximum is dropped so it cannot collide with the wider "≥" label. An exact-max tick falls into that window too, so the top label is never drawn twice. I could keep the tolerance test and append the max only when it is missing. But that still leaves a near-max tick crowding it, and the single threshold handles both cases. A small lambda emits a label at a value's position, so ticks and the top label share one mapping from value to x.

For room, the bar's left edge moves to 64 while the width stays 300. The viewBox and width grow from 760 to 820 so the right-hand caption still fits. The caption's x is computed from the bar's left edge and width plus 22, giving it clearance from the wider top label. Named constants for left and width keep the rectangle, the labels and the caption consistent. The data-colorbar and data-range attributes and the gradient stops stay as they are.

A test should check three things. The output always contains exactly one "≥ " label, showing MaxSfc rounded to 0 places and positioned at 64 + 300. No plain tick label lies within 6% of the span below the maximum. The first label's x is far enough from 0 that a centred number is not clipped. It is also worth a case where MaxSfc is itself a round tick value, to confirm the top label is not duplicated.